In json format, the name of the items array ("corrections" for the error map, "jumps_found" for power cycling, "adapters" for scan) is only given when the final result is written. A streamed json document needs that name before its first item, so it should be fixed per command up front. Every command's json output should keep its current array name, including runs that stop early.

Today RunErrorMap and RunPowerCycle pass the array name as a third argument to c.out.Result. That includes the incomplete error-map path, which writes a result before returning Fail with ExitEncoder. The Output layer is being rebuilt around a formatter that streams json items as they come. The formatter opens the document with the items key at the first Item, so a key that only arrives with Result is too late. Output now takes the key at construction. Scan already builds it from request.command->itemsKey, so the per-call argument goes away and Result takes just the object and the text lines.

Here I only drop the third argument at the three calls. I still need to check that the command table gives errormap "corrections" and powercycle "jumps_found", and that whatever builds c.out passes that key through. Otherwise the formatter falls back to "items". Tests should pin down the array names in json output for both commands. They should cover the incomplete error map and an interrupted power cycle, where Result still runs before Fail and should close the array. They should also check that a run that writes items but never reaches Result still gets the complete:false result from Finish.